After a reorganisation un-mines two withdrawals, and the second one spends the first one's shielded change, both are pending again. The balance then counts the first payment's change as pending even though the second payment already spends it. The pending balance should count that change only once, as the second payment's change, so the total stays where it was before the reorg.

In sign_preview, the pending record is built with the nullifiers of the Sapling and Orchard spends in the plan. It keeps nothing about which transactions those notes came from. This only matters after a reorganisation. Once a reorg takes away the transaction that created a spent note, the scan no longer holds that note. Its nullifier then names no transaction, so the balance code cannot tell that the earlier pending payment's change is being spent. Transparent inputs already carry their txid in the outpoint string, but shielded spends have no such link. So I need to capture the note's txid at signing time, while sapling_notes and orchard_notes still list the note. I will store it in a new PendingTx field, spent_note_txids.

A small template helper finds the note whose nullifier matches and appends its txid only if it is not already in the list. That way two notes from one transaction are recorded once. The field is Defaulted in the record description, so records written before it existed still parse, with an empty list. The balance side can take the union of these txids and the input txids. I will test the exact JSON text and the round trip. I will also add a withdraw-reorg test that checks spent_note_txids names the first txid once, and that the total is unchanged after the reorg.